When the demo asks the screen saver service not to blank the screen, the application name it sends can be empty, and some services, XScreenSaver among them, then refuse the inhibition. The demo should always identify itself with the same name its stderr lines begin with.

Today this file keeps the name that `say` prints as a `const char *` in an anonymous namespace. It defaults to "scrolldemo" and is replaced by the last path component of argv[0] when `takeProgramName` gets a non-empty one, so it is empty only when argv[0] ends in a slash. The inhibit request in awake.cpp sends `QCoreApplication::applicationName()`, which probably can come back empty. I want the inhibit request to use the name stderr already uses, rather than a second name source or a hard-coded string. To do that, I expose a `programName()` function returning a QString, converted with `fromLocal8Bit` because argv[0] is in the local encoding.

A free function called `programName` would clash with the namespaced variable, so I rename the variable to `name`. Nothing else changes: `say` prints the same bytes as before. The header needs the declaration, and awake.cpp needs to include words.h and can drop its QCoreApplication include. Alongside this, `sessionHasBus` becomes a public function whose answer is cached at its first call. process.cpp uses it at startup and, when there is no bus, points DBUS_SESSION_BUS_ADDRESS at an address where no bus can exist, so libdbus does not autolaunch a bus that outlives the program. A test should pin that the Inhibit call's first argument equals the stderr prefix, including the "scrolldemo" fallback when argv[0] is empty.